The filter modules (K35, Ladder, Comb, Resonators) each carry their own copy of the same plumbing. That covers describing a filter's ports and stereo output names, storing two level/input pairs and two depth/modulation pairs, key-tracking the cutoff from the current pitch, clamping a modulated resonance or feedback into 0–1, and registering the shared block of parameters. The copies have already started to drift, and each fix has to be made four times. I want the K35 filter to use one shared version of this plumbing, with the same parameters, ports and sound it has today.

Today K35 describes its ports by hand. It resets the descriptor, sets type, the filters category, two audio inputs, three mod inputs, the output count and the param count. For the stereo variant it copies "LR" into audioLetters with strcpy and names the outputs Left and Right. SetParam has eight separate cases that write mLevel1, mInput1, mLevel2, mInput2, mDepth1, mCutoffMod1, mDepth2 and mCutoffMod2. ControlTick sums the two depth-scaled mod reads. It computes the pitch delta against mReferencePitch as a 64-bit value, multiplies by mKeyTracking and rounds. It clamps resonance plus depth times mod into 0–1, with NaN going to 0, before forming mK as 1.7 times r plus 0.01. SetUpK35Params lists twelve parameters from kLevel1 through kResonanceMod that are identical to the Ladder's list.

The trouble is that Ladder, Comb and Resonators repeat this almost line for line. The shared helpers now exist, and I am moving all four over together. For K35 the descriptor boilerplate becomes a single DescribeFilter call with the output count, 3 mod inputs and kParamCount. The stereo naming goes with it, so the cstring include can go. The level/input and depth/mod pairs go into two pair objects, mInputs and mCutoffMods. SetParam then collapses the four cases of each group into one call, Set(idx - kLevel1, ...) and Set(idx - kCutoffDepth1, ...), and passes a lambda that resolves the port with the right signal kind. KeyTrackOffset replaces the inline rounding. ModulatedUnit replaces the clamp, and I need to check that it keeps the "NaN counts as 0" behaviour and the exact bounds. SetUpKeyTrackedFilterParams replaces the twelve builder calls.

I prefer a shared parameter set-up to keeping the explicit calls, but it only works if K35's enum indices match the Ladder's. So I add a static_assert, using SameIndex, on kLevel1, kCutoffDepth1, kResonanceMod and kParamCount. If someone reorders either enum, the build breaks instead of shifting saved parameters silently. The Set offsets also depend on kLevel1..kInput2 and kCutoffDepth1..kCutoffMod2 staying contiguous and in level/input order. The pair type's Set presumably decodes even offsets as levels and odd ones as inputs, and I should confirm that against the enum.

The mono ProcessSample uses mInputs.Sum() where it used to sum the two weighted reads. The stereo variant has to keep its channels separate, so it takes First() and Second() instead of Sum(). Those have to be exactly mLevel1 * Read(mInput1) and mLevel2 * Read(mInput2), with an unconnected input reading as zero the way Read did. Whether Sum() adds in the same order as the old expression matters only for bit-exactness. The order was level1-term first, and I will keep it that way.

There are knock-on changes. The K35 header has to swap the eight member fields for the two pair members. FilterLayout and FilterControl must provide what the shared code uses. The defaults and ranges inside SetUpKeyTrackedFilterParams need to match what K35 registered: the 0.5 levels, depths of ±12289 in octaves, drive from 1 to 16 in decibels, and key tracking and resonance depth from -1 to 1. Otherwise existing patches will load differently.

Tests should pin down a few things. K35's descriptor should be unchanged in both mono and stereo form, including the LR letters and output names. Setting each of the eight routed parameters should land in the right slot. A rendered buffer for a fixed patch with key tracking, cutoff modulation and resonance modulation should match the current output, and a NaN resonance modulation should still behave as zero. The registered parameter defaults and ranges should also be compared against the current values.